A cancel during a download currently comes back as a special return code, -2 (FetchCancelled). The score sheet load then has to check for a cancel after every download step, and it does that through its own cancellation exception. This splits one concept across two mechanisms, and it is easy to get wrong. A cancel seen anywhere in a fetch should unwind the load the same way every other stage's cancel does. Downloads should only report success or failure.

Right now a cancel reaches toFile in two ways. The first is a ReadCancelled result from ReadChunk, which CurlTransfer::read returns after pump stops on a cancel during an idle yield and which WinInetTransfer returns from its wait. The second is the cancelRequested check after each per-chunk yield. Either way toFile returns a Cancelled status, DownLoadFile maps it to FetchCancelled, and runScoreSheetLoad calls goOn after each download to throw its private LoadCancelled. I want the fetch to throw LoadCancelled itself. That means moving the type out to load_cancel.h next to throwIfCancelled, having pump and the WinInet wait throw it, and calling throwIfCancelled in toFile after the yield. Once that is done, ReadCancelled, the Cancelled status and FetchCancelled have no remaining purpose, so FetchResult can shrink to a done flag. The goOn calls after the downloads can go too, while the readers keep theirs.

Unwinding should still release the transfer handles and close the file, so that running() is false afterwards. The file may still hold part of the body. failure must stay untouched on cancel. The silent-server test should expect a throw, exactly one yield, an empty failure string and a fetcher that is free again. I also need to check that nothing between a read and toFile catches with catch(...), because that would swallow the cancel.